The `download --help` text has a section listing the exit statuses of download, but nothing checks that it tells the truth. A script author who reads it cannot rely on it: the wording for some outcomes may sit under a status other than the one the program actually returns. An example is a missing port, a port that does not open, a refused IAP entry or query, or a bad port filter. The help should name every outcome under the exit status the program really gives. It should also say plainly that a refused identify does not end the run. A test should keep the two in step from now on.

The existing CLI tests check usage errors narrowly: in the test just above, each bad invocation exits with 2, prints nothing on stdout and writes exactly one line on stderr. Nothing reads the help's list of exit statuses. The help text and the real exit codes can drift apart without any test noticing. The help is the contract scripts are written against, so that drift is the problem. The help wording probably needs adjusting as well, so the phrases I test for actually appear under the right numbers. That edit lives in the help text itself and still needs a careful look.

I want the help to be the source of truth in the test, not a copy of it. Hard-coding "status 3 means X" in the test would just make a second table that can drift too. Instead I parse `download --help` at run time. I start from the "Exit status of download" heading and take each line of two spaces, a digit and text from column five on. I join the following five-space-indented lines onto that entry with a single space, which handles wrapped text. The parse gives a map from status to text. I assert the map has eight entries, so a parse that silently fails, or a status quietly dropped, is caught.

Each case is then an outcome I can provoke, paired with a few words the help should use for it. I run the CLI and look up the text under whatever status it exited with, and that text must contain those words. This checks the mapping in the direction that matters. It does not care which number an outcome gets. It only cares that the help files the outcome under that number. Renumbering the statuses then needs no change to the test.

The cases should cover the distinct failure paths. They are a COM-style name that does not exist, a filesystem path that leads nowhere, and /dev/null as something that exists but does not open as a port. I use the simulator's fault option to refuse IAP entry (02) and the query (e3). The other cases are the same port named twice, a misspelled subcommand, a support-version list that excludes the device, and a port filter that is not a valid pattern. The last two are a hex file holding only an end record, and a plain successful write. I append `--support-version *.*.*` to every run, so version gating does not mask the outcome under test. The one case that restricts versions still adds its own `1.2` before that. I should check that the CLI resolves the repeated option the way this case needs, and the case text will show me if not. I substitute %f, %e and %p per case, and each case gets a fresh temporary directory and simulator. The SCOPED_TRACE carries the CLI's output, so a failure explains itself.

Refusing identify (03) is the odd one. It is not a failure: the query decides the outcome, and the run should finish with 0. I test that directly. I also require that any status text mentioning "identify" says "a refused identify is no end". If the help ever lists identify among the failures, the test then fails. This keeps the behaviour and its description tied together.

The new helper needs `<map>`. The digit check casts to unsigned char before `std::isdigit` to avoid undefined behaviour on high bytes. One edge case: statuses must stay single digits for this parse. That holds for eight statuses, but an eleventh would need the parser widened.